In an editable combo box, typing text that is the start of an existing item gets auto-completed to that item. Typing "1200" next to an item "12000" ends up as "12000". A typed TIC area name like "FILES" can likewise become a longer entry on OK. What the user types should stay exactly as typed.

When WindowData::connectSignals handles a comboBox, it wires currentIndexChanged, activated and editTextChanged but keeps the default setup of an editable QComboBox. That default probably includes an inline completer. While keys are typed into the line edit, the completer fills in the rest of the first matching item, so the entry field's text becomes the longer item and that is what the owner reads on OK. The fix is to call setCompleter(nullptr) when the combo has a lineEdit(). Non-editable combos have no entry field, so they are left alone. Turning off completion entirely suits these dialogs because the entry field is meant to carry the user's literal value and the list only offers suggestions. Adjusting the completion mode would still let text change under the user.

Tests need real keystrokes through QTest::keyClicks on the line edit, since setting the text programmatically would skip the completer. That means including QTest and making sure the dialog is shown, active and focused first. One test types "1200" beside "12000" and expects text() to be "1200". Another test in the request-item dialog checks that typing "FILES", where an area "FILES" with description "FILES of the region" exists, leaves TicArea() as "FILES".